Drawing thick lines is slower than it should be. For almost every row the column-range lookup on a line band takes a straight-sides path, but it still pays for an out-of-line call each time. The cover-mask check for full strips also spends time on bit packing. Both should cost less, with identical results.

Today `LineBand::Span` lives in the source file. It clamps `top` and `bottom` to `m_top`/`m_bottom`. When the band is in fixed point and the rows fall between `m_sidesOnlyFrom` and `m_sidesOnlyTo`, inside ±`kFixedRows`, it takes the outermost columns from the first and last rows. Otherwise it runs a per-row loop. The fast case is cheap, but being out of line it cannot be inlined into the probably hot caller. I will move the clamp and the fast path into the header as an inline `Span`. The per-row loop stays in the source as a private `spanNearEnds`, which now receives rows that are already clamped. I write the fast-path guard as the exact negation of the old condition (`top <= -kFixedRows`, `bottom >= kFixedRows`), so the behaviour does not change. The header's includes for `std::max` and `std::int64_t` still need a look.

In `CoverMask`, `m_fullWords` is a packed bitset, so every tile costs a divide, a modulo and a shift. A byte per word removes that work, and `rows` is computed only when a word is really scanned. Tests should check that `Span` matches the old results for ranges that straddle `m_sidesOnlyFrom`/`m_sidesOnlyTo` and the `kFixedRows` limits, for both slope signs, and for ranges that clamp to empty. They should also cover `stripFull` on a short last strip.